When a sweep starts from placeholder carries, it works out how many leading positions depend on them by following each carry separately: the shape value, the three channels, and the tone, with rules that depend on the tone mode. That logic repeats how the stages depend on one another, so it could silently stop matching if the stages change. It also does this bookkeeping for every position until all carries settle. I want a simpler rule that is easy to trust: a position that writes all five carries settles them. The documented meaning of the returned count should match this rule.

Today `finishBatch` holds `settled` as a bitmask. Until it reaches `kAllCarries`, it folds each position's `stored` mask through `settledAfter`. That helper marks the shape value `kBa` independent once it is written. It treats a channel as independent only if it is written while `kBa` is independent. It treats `kBarva` as independent only when every channel the tone reads is independent, which is red and green for `k.tone == 3` and all three channels otherwise. So carries can settle bit by bit across several positions. The position where the mask first fills becomes `settledAt`, and `Sweep::run` returns `dependent` or `done` depending on whether the mask ever filled.

The weakness is that `settledAfter` is a second copy of the stages' dependency graph. It lives apart from `runStages`, and it has to be kept correct by hand for each tone mode. I would rather rely on one fact that needs no model of the stages. When a position writes all five carries, nothing it leaves owes anything to what came before. So `settled` becomes a `bool` that flips when `stored == kAllCarries`. `Sweep::run` seeds it from `carriesKnown` and tests it directly. `settledAfter` can go, but I still need to check that no other code calls it.

This rule is more conservative. Whenever `stored` is all five, the old fold also reached all five, so it never settles earlier than before. A run whose carries settle piecewise, though, now counts more leading positions as dependent, or all of them if no single position writes every carry. In that case `run` returns `done`, and the caller redoes the pixels and the carries from the real carries. That costs some rework but never trusts a wrong pixel. With `carriesKnown` true, `settled` starts true and the return is `dependent`, the same path as before.

The comments above `finishBatch` and on `Sweep::run` need to describe the new count: positions up to the first one that writes all five carries. A test should start one run from placeholder carries and another from the real ones, check that every position past the returned count matches between the two, and check that the count equals the index of the first full write plus one. It should also cover a run with no full write, which must return its whole length, and both tone modes.